When Menu 2 writes the Sun's longitude into each date line of the ".SLG" file, placing the seven-character field costs more than a plain byte copy. This runs once per date line in large files, so it should be a fixed seven-byte copy.

In mode_dates_file, each date line gets LON formatted by io::format_f with width 7 and 3 decimals. FLINE is padded with blanks to at least 17 characters, and the field goes in at column 11 through field.copy(&FLINE[10], 7). std::string::copy checks the position against the source size, may throw out_of_range, and copies the smaller of the count and what is left. Here the source offset is zero and both sizes are already settled, so that work only slows a loop that runs once per date line. I will write the seven bytes with std::memcpy from field.data(), which needs <cstring>.

The one edge case is the source length. memcpy always reads seven bytes, while copy used to stop at the end of the string. The comment says format_f gives seven bytes, and its star and right-justify paths appear to return exactly w characters. I still need to confirm that no path returns fewer. The destination is fine because of the resize to 17. A test should pin down that columns 11 to 17 hold the F7.3 longitude. It should cover a negative value and an overflow that prints stars, and a date line shorter than 17 characters. Non-date lines should still come through unchanged.